Judging how well a buffer fits a message is too expensive on the paths that only need a verdict. Identify and fit run a quiet walk for every candidate message, and a decode that picks the buffer's best match will do the same. Each of those walks still records regions, spells field names for every slot it visits, and works out byte coverage from the region list. I want these quiet checks to cost time linear in the buffer, however many tables it holds. Decode and explain must still agree on which bytes are unreferenced, claimed twice, or padding of the fixed layout.

Today `Walk::add` pushes a `Region` even when `quiet` is set, only with an empty string in place of the text. So identify and fit still build a full region vector, and Coverage then derives gaps, padding and overlap from that list. On top of that, every slot `SlotWalk::step` reaches assigns `cur = name(k)`, building a field name string that is only read when `failed` sets `w.fault_path`. Scoring one buffer against many messages pays both costs for every candidate.

For a quiet walk I'll keep one bit per buffer byte in a `claimed` vector of `u64` words, and `add` will hand off to a new `claim(pos, size)` that never touches `regions`. A byte that is already set when claimed means overlap, which I record in `claimed_twice`. The coverage verdict then comes from scanning the bitmap. It can stop at the first gap that is not padding, because a quiet caller wants only `every_byte`, not the gap regions. Coverage is probably superlinear now because it works from the region list; I could sort that list more cleverly, but a bitmap needs no list at all and is linear by construction. Explain keeps its regions and gets the gaps as before. In `SlotWalk`, `cur` becomes the slot index and `name(cur)` is spelled only inside `failed`. I still need to check other readers of `cur`.

There are edge cases to get right. `claim` must handle runs that cross 64-bit word boundaries, and it must stay inside the buffer, since a region can reach the last byte. Overlap has to be caught even when only part of a run was already set. Padding of the fixed layout must count as accounted for exactly as explain counts it. A quiet walk must also never leave behind regions that a caller might read as real.

The test runs decode and explain on the same bytes and expects the same `every_byte` from both. The cases are two list items that cover every byte; zero bytes after the list, enough to span more than one bitmap word; a second list item repointed at the first table so bytes are claimed twice; a fixed layout whose tail is padding; and a fixed layout with 8 bytes beyond its padding.